The language pack checker misses several ways a pack goes wrong in the game. It does not report a section written twice, although the game reads only the first one. It does not notice texts the game would cut: labels that run past the window's edge or over a neighbouring control, buttons that are too narrow, status bar panels. It does not check the [LangInfo] description lines, or files larger than the game reads. It is also very slow on large packs. Translators need these problems reported by line, and the shipped packs should pass with no warnings at all.

Today the checker's tests ask little of it. For each shipped pack, the test only requires that `PackChecker::hasError` is false, so warnings get through unnoticed. `sectionWrittenTwiceCountsOnce` checks that the lines of a second [Kelvor] are not reported, but nothing requires the duplicate section itself to be flagged. I want the shipped packs to give exactly one finding, the note ending ", found" that names the help file. That way any new warning in a shipped pack fails the test. I also want the duplicate section reported at its own line, with a pointer to the line the game really reads.

Most of the new errors need geometry that the checker does not have yet: where each control stands, how it aligns and which face it uses. That layout currently lives in the dialogs' own code as literal rectangles, such as the ones `addLabel` gets in the name entry dialog. Keeping a second copy inside the checker would drift from the real layout. So I am moving the bounds, alignment, face, the best-list rows flag and the widest number shown into the `TextTargets::Control` rows. The windows will then be built from those rows, and the checker measures against the same rows. This changes the dialogs. Labels size themselves to their text and keep only an anchor, so the layout tests have to compare anchors instead of whole rectangles. `LinesLabel` moves into the language code because both sides use it. `%0A` has to be decoded into a real line break before measuring, so a caption like "Colour%0A2nd" is measured as two rows and reported as running over ColSel.

Reporting by line needs positions, so `ProfileDocument` will expose marks: the section and key lines, with line numbers counted from 1. The checker then walks the file once. The slowness came from looking up each line against the whole file, which grows quadratically. A pack of about a megabyte filled with the same key over and over, plus a long [LangInfo], is the worst case. I will time a check of such a pack and require it to stay under 5000 ms, which is generous on purpose so a loaded machine does not make it flaky. Font loading should not count, so I check deutsch.lng first, outside the timer. The pack is full of duplicates, so it must still give an error.

The edge cases the tests should pin down start with section names, which match regardless of case: "[kelvor]" at line 4 counts as a repeat of "[Kelvor]" at line 1. Texts use UTF-8, as in "Übernehmen!!" and "trouvés", so width has to be measured on decoded text. The size limit is 1048576 bytes, and a file one byte over must give a finding that has no line number and states both figures.

For [LangInfo], I want three separate messages. A repeated key should name the earlier line, an empty value should name its key, and a line with no key should say so.

Each expected message is matched as a substring, usually its start. Pixel figures appear in only one row, "x 26 pixels, has 32 x 16 (over ColSel)", which fixes the measured height and the space available. The other rows stop before any measured width, so small font differences between machines cannot break them. The existing "key list full" row stays as it is.